Rewriting a CSV file in place while another program holds it open has a gap. Opening for overwrite empties the file at once, so a reader that looks between the open and the first write finds it empty or short. I want an in-place rewrite where a reader never sees the file shorter than both the old and the new content. Any room the new content needs should be claimed before the first byte changes, so a full disk fails with the file untouched. A missing file must still fail with the same error and must not be created.

Today `OpenForOverwrite(path)` opens the existing file with write access, sharing read and write, and refuses anything that is not a disk file. It then calls `SetEndOfFile` on the freshly opened handle, whose position is at the start, so the file drops to zero length before anything is written. A reader sharing the file, which is the case `ReadersShareReadingWritingAndDeletion` describes, can see an empty table during that window. The root cause is that the end of the file is set before the data exists rather than after it.

My plan is for the caller to pass the final length at open. If that length exceeds the current size, the open reserves the clusters first and then moves the end of file, so an out-of-space or quota error happens while nothing has changed yet. Writes go over the old bytes. The cut to the final length moves to `Sync`, because `Close` returns nothing and could not report a failure. Writing to a temporary file and renaming it is not an option here. The other program holds the file, and `OverwriteKeepsTheFileAndItsAttributes` requires the same file with its attributes kept.

While I am in the Windows open, I will also open the last path element itself, the way the log file is opened. A link there is then refused as not a plain file, and a filtered file (deduplication, cloud files) is reopened through its filter. The interface signature changes, so every `FileSystem` implementation and every caller of `OpenForOverwrite` has to pass the length. The POSIX side probably needs the same reserve-then-cut behaviour, and I still need to look at it.

There are two edge cases. An empty rewrite passes length 0: nothing is reserved, and the sync cuts the file to zero. A rewrite shorter than the old content leaves the old tail in place until the sync. That is intended, but it means a test that reads after writing must sync first. So the reader-sharing test gains a `Sync` before the writer is dropped, and the attributes test passes `content.size()` for both the "new\n" and "" cases.

The main test should pin down each stage. After opening with length 3, the old content is unchanged. After writing "new", only the first three bytes differ. After the sync, the file is exactly "new". For growth, opening with a 300000-byte pattern must already give a file of that size whose first bytes are still "new". Then two writes of 100000 and 200000 bytes and a sync must leave exactly the pattern. A missing path must still give the `kNotFound` open error text and must not create the file.